Loading a model checks its structure and shapes, and nothing else. A small file can still declare shapes that need gigabytes of memory or an enormous amount of arithmetic, and the interpreter will try to run it. That means a model from an untrusted source can take over the machine.

I want a model's memory and work counted when it loads, with defaults that callers can change. A run that would go over either limit should be refused with a ValueError. The message should give the figure and name the layer that costs the most. Python users need to be able to pass max_memory and max_operations.

Today FromBytes and FromFile verify a model and infer each layer's shape, but nothing weighs those shapes. The fuzz harness shows the gap. It builds zeroed inputs itself, sums their elements, and skips the run whenever that sum goes over 1<<16 or arena_bytes() goes over 1<<20. Every other caller gets no protection at all. The real cost comes from the layers' shapes, and those are only known inside the model's planning, so the check belongs there and not in each caller.

I'll add a Limits struct with defaults of 2 GiB of memory and 1e11 operations, passed as a defaulted argument to FromBytes and FromFile so existing callers keep compiling. Operations get counted while each layer is planned, using a per-row cost function or an element count, and they are checked once at load. Memory is different because it depends on RunOptions: separate_buffers drops the arena, and all_layers keeps every output. So memory needs a RunMemory(options) that adds up the float copies of constants, the arena when one is used, buffers outside it, and the returned results. I'll check it at load and again before each Run. I'm keeping operations as a double so that very large products saturate instead of wrapping. Writing the comparison as !(ops <= max) also catches NaN.

The Python binding takes keyword-only max_memory and max_operations. It rejects bools, negative memory, and operations that are not positive. It also exposes operations. The fuzzer passes tight limits and drops its own element check. Tests should cover these cases:
- a model just over each limit is refused, with the costliest layer named;
- a model under the limits still runs;
- all_layers or separate_buffers push RunMemory over the limit at Run time even though the load passed;
- the Python argument errors.